When the page margins in the conversion options take up more than the paper itself, converting a recognition result should stop as unable to complete. It should leave the score with no staves, whichever button the user presses in the paper-fit dialog, rather than building a page from a nonsensical usable area.

Conversion in BuildScoreFromResult works out the usable page from the paper size and margins in ConversionOptions. It may consult the paper-fit dialog callback, whose answer is either kDefaultButton or kOtherButton. With paper of 8500 by 11000 and all four margins at 5000, the two side margins alone come to 10000, more than the 8500 width. Whatever space is left over is zero or negative, so any scale computed from it is meaningless. I still need to check how BuildScoreFromResult behaves on that input today. The outcome I want is a plain refusal, the same way the existing case without a stave size is treated as unable to complete.

The test should feed a minimal one-system, one-stave result through an in-memory stream, so I need the sstream include. It should run the conversion once for each dialog answer and expect failure both times, because neither choice can rescue a page whose margins overrun it. It should also check that score.Nstaves is still 0, so no partial score leaks out of the failed conversion. If the production path does not already bail out early, the check belongs before any scaling or stave building.